The painter-based drawing surface cannot draw group boxes: the text inside grouped frames, set in Mincho, possibly turned or narrowed, never appears in on-screen or printed output. It should render these groups the same way the SVG output does, so every output path shows the same sheet.

Today paintersurface handles only moveto, drawtext and drawline. drawtext rebuilds the sheet font when fontdirty is set and calls painter.setFont only at that point, assuming nothing else touches the painter's font. To support drawgroup I lay out each group with placeglyphs and draw each run under its own world transform. That means translating to the run centre, rotating 90 degrees when the run is turned, and scaling horizontally so the advance fits run.width. This matches the SVG writer's rotate() and textLength. Afterwards I restore the original world transform.

Groups switch the painter's font, so drawtext can no longer rely on fontdirty alone. I keep a separate fontset flag: drawgroup clears it, and drawtext reapplies its font when the flag is false. I cache the group fonts per size in a small vector of pairs, since only a few sizes probably occur. A test should check that text after a group still uses the sheet font, and that turned and narrowed runs land where the SVG output puts them.